When a key row of an event data set names neither an event nor a date key (a misspelling such as CHRISTMASS, say), the key keeps code 0 and the event can never be evaluated. Today nothing tells the user: a HOLIDAY call on such an event answers missing with no note. Resolution should note each such key with its event (catalogue 883, note 604), once per call however often the event is evaluated. The event data set tests should expect these notes from both the EVENTDS reader and the statement reader, in place of expecting no notes at all.

In resolve_key_names, a key's code is classified, and only one case is noted now. If the code is DATEKEY_EVENT and find_event fails in the lookup set, the key gets 883/602 and the event is dropped. A key that is DATEKEY_NONE, meaning code 0, passes silently and the event is kept. That is why AKeyRowKeepsAKeyNamingAnEventOfALaterRow can expect an empty notes list today, and why its comment says code 0 is something evaluation reports. I am adding a branch for DATEKEY_NONE that puts 604 with the key text and the event's name, trimmed of trailing blanks.

I put the note in resolution rather than in evaluation on purpose. The set is resolved once in the call that made it, so each unusable key is noted once per call. If evaluation reported it, the note would repeat every time the event is evaluated. The event is still kept, and it still yields nothing. Only the note is new.

The test has to follow that. With the EVENTDS reader, LATER is classified as an event of a later row and EASTER as a holiday, so only NOSUCHNAME on A is noted. The statement reader is the subtle case. Its working set looks keys up in its EVENTDS parent, which holds none of them. So LATER has code 0 there too, and it is noted for A, then NOSUCHNAME for A, then LATER again for FIRST, three notes in row order. Each case gets its expected notes, compared on number and first insert, which is the key. Both readers run in one loop against the same host, and the journal probably accumulates across them. So I record the note count before each case and compare only the notes after it. Otherwise the second case would also see the first case's note. The comment over the test should now say that resolution notes code 0 with 883/604.

A test should pin down the exact sequence and count of 604 notes per reader, not just that one appears. That proves each key is noted once, in row order, and that a key naming a real event or date key draws no note. The keys themselves, the keys of FIRST and A's timing must stay as they are.